Zone fields filled by the program get the wrong sign when the place lies on the other side of Greenwich from its zone. This happens with Madrid, or London west of the meridian in 1941. The calculation reads the zone's side from the longitude, so it cannot reach the real offset, and the picker only warns. Program-written zones should keep their true sign wherever the place is. That should also hold for the system zone and for a saved reading restored later.

Right now the engine decides whether the zone is East from the longitude alone (v.Longitude < 0 inside the engine). So Madrid at -3.7 on UTC+1:00 can't be reached, and ToZoneFields has to flag it as not Reachable. The fix on the app side is a ZoneSigned flag on PanelEntries. ApplyPanel turns it into ZoneEast from the sign of the zone fields, and the engine prefers ZoneEast over the longitude. In the panel, I have to decide when the fields really are signed. If the atlas place supplied the zone (place->ZoneFromPlace()), they are. If SetPresent wrote the system zone, they are. If SetEntries restored a saved reading that was signed, they are. Typed values keep the old longitude rule.

I could set a flag whenever the program writes and clear it on each edit signal. But comparing a stored hour/minute/DST tuple with the current text is simpler and more robust. If the user changes a field, the match fails. If they type the same value back, the meaning holds anyway.

SetEntries must reset the stored tuple before it decides, so a stale system zone can't leak into a restored reading. Zero offsets leave ZoneEast unset. Saving and parsing have to carry the flag. A test should run each atlas case through ApplyPanel and check that ZoneMinutes equals the negated tz offset, MadridWestOfZone included.